The library can pack and unpack data with LZ4 but has no zlib/deflate support, so zlib-compressed blocks cannot be read or written. We want to compress and decompress zlib blocks into a caller's fixed buffer, with an adjustable window size. Damaged, truncated or oversized input must fail cleanly rather than overrun the buffer.

Today the header offers LZ4 through vemo_fwrite_lz4 and vemo_fread_lz4, which work on a vemo_stream. zlib has no entry point at all. Since LodePNG already carries a zlib encoder and decoder, I plan to wrap those instead of adding another library. The calls work on plain memory with an explicit out_n: they return the block's length, or -1 when the input is damaged or truncated or when the result does not fit. One -1 for all failures keeps callers simple. Compression also needs a window size, which is a global setter. It is rounded down to a power of two from 2 to 32768 and starts at 2048.

The risky cases are at the edges. Window values of 1, 100, 3000 and 1 << 20 must be clamped or rounded. Empty input and zero room must work. The decoder must stop at out_n, so that 4 MiB of zeros cannot grow a buffer past 64 KiB. LodePNG probably allocates its own output, so I still need to check that it can cap the size rather than allocate the full result and copy it. Tests should check round trips at every window size, including data larger than one stored block. They should show that a 32768 window finds repeats 4000 bytes back while 2048 does not. They should also cover a bad checksum, a bad header, cut-off data, and room one byte short, each returning -1 without writing past the room given.